The control gallery has no way to show message boxes. It offers only the controls, dialog and pictures pages, so nobody can look at the product's message boxes in the product's look or capture them on screen. I want a "messages" page that can be picked with --page messages and that works with --screenshot like the other pages.

At present main() reads the --page value. "dialog" gives a SampleDialog, "pictures" gives a PicturesPage, and any other value falls back to the controls page. The help text for the option lists those three names, and so does the usage line in the file's header comment. Message boxes have no page. I want to add one beside the others, in the same chain of string comparisons, so that page selection keeps a single shape. Any unknown name should still land on controls.

I plan to build the page in a factory function that returns a widget, declared in a separate header, rather than writing another class inside this file. The message box examples probably need a fair amount of setup, and the file is already long. The screenshot path takes whatever widget ends up in page, so it should need nothing new. Both the help string and the header comment have to name "messages". A quick check should confirm that --page messages --screenshot writes a picture and exits.